When the archive bench is killed with SIGTERM, SIGINT or SIGHUP mid-operation, it dies on the spot. Partial output files are left behind and the archive may be left half-modified. Being told to end should stop the operation the way the Stop button does, cleaning up and leaving the archive as it was. The program should then still exit by that same signal, so shells and scripts see the usual signal termination.

Today main installs the out-of-memory exit, notes activity, builds a Bench and returns whatever RunArchiveBench yields. No terminate signals are handled, so the default action kills the process in the middle of an extraction or update. The engine already has a graceful path: BenchCallback returns 1 when g_stop->pressed(), and that makes the operation abort, remove partial files and keep the archive intact. So I'll reuse that path rather than invent a second cleanup. The callback will also return 1 when TerminateRequested() is true. In main, I'll call InstallTerminateSignals with a handler, NoteSignal, which only stores the signal number in an atomic. Storing an atomic is about all a handler may do.

After RunArchiveBench returns, if a signal was recorded, I'll flush stdio, restore SIG_DFL and raise the signal again. The parent then sees death by that signal instead of a plain exit code, which is what shells expect, for example stopping a loop on Ctrl-C. If raise somehow returns, the status is still returned. Edge cases: a signal that arrives after the last callback, or when no operation runs, still leads to a re-raise at the end. Tests should pin that a signal during extraction leaves no partial files and an unchanged archive, and that the exit is by that signal.